An embedding row whose squared norm is too large to keep float32 similarities finite is currently reported as a generic "other" error that carries only its text. Callers, the Python module among them, cannot tell this case apart from index failures without matching on the message. The failure should be its own error kind that carries the offending row's index, and the message text should stay exactly as it is today. This matters because the caller has to scale such a row down, and the binding should raise ValueError for it.

Right now `knn_graph_with_config` checks rows for emptiness, then for length mismatch, then calls the public `first_oversized_row`. If a row is oversized, it wraps `oversized_row_message(row)` in `Other`. Both helpers are declared in the header only so that this path and the tests can reach the message. The result is that the row index gets flattened into a string, and anything catching the error sees the same variant it would get for a neighbour-index failure. That is why the Python side cannot map this case to ValueError cleanly.

I'll add an `OversizedRow` alternative that holds the `std::uint64_t` row, together with a matching `Error` constructor. Its message will be built in `MessageOf`, with the text character for character the same as before. With that in place, `oversized_row_message` has no reason to exist. I'll remove it from the header and make `first_oversized_row` a file-local helper next to `squared_norm`, since nothing outside the file needs it. I could keep the public helpers and add the new kind alongside them, but that would leave two sources for the message. The header comment on `knn_graph_with_config` should list `OversizedRow` in the order the errors are checked, and the 2^126 rationale moves there. The local helper can drop its `rows.empty()` test because the caller returns `EmptyInput` first. It keeps the dimension-0 early return, so a huge number of empty rows is not walked. A row containing NaN still has a NaN norm, so the comparison is false and the row passes.

The error-order test should assert `is<OversizedRow>()` and compare the full literal message. The input is a NaN row at index 1 and an oversized row at index 2, so the test also pins that the NaN row is skipped and the index is right. The existing 0x1p63f success case and the dimension-mismatch case stay as they are. The Python binding's exception mapping still needs a look to route `OversizedRow` to ValueError.